The screenshot run for each screen size resizes the window while the splash is already up. It then waits up to several seconds for the new size and for a repaint. This makes the loading screenshot slow, and it can come out wrong or flaky: it may show a splash composed for the old size and then stretched. The splash should be laid out at the wanted size from the very first frame.

Today the splash steps in everyScreen do two things. At 0.3 s one step calls SDL_SetWindowSize when w.size() differs from the wanted size. At 1.2 s a second step polls with Game::waitFor for up to 10 seconds until the size matches, pumps 0.2 s more for the repaint, and then writes loading.png. The window opens at whatever size the screen dictates, so the splash starts out composed for the wrong size and is reshaped mid-animation. The check mostly proves that the resize happened, not that the splash was built for that size. I would rather make the window open at the wanted size. If I give the window a screen just large enough through platform::Window::setScreenBoundsSource, with width and height each 4 pixels larger to cover the air the frame leaves on a screen it fills, and with no window manager to add a border, then no resize is needed. The source is a plain function pointer, so the lambda can't capture; a static screenSize assigned before the call carries the dimensions.

That lets me drop the 0.3 s step entirely. The 1.2 s step becomes a direct check that w.size() equals the wanted size, followed by the PNG write. This depends on the 4-pixel margin being accurate and on the screen-bounds source being read before the window opens. I should confirm both in the window code. A probably-wrong margin would show up as a failing size check, which is exactly what the test should pin down: the window is already at the wanted size at 1.2 s, with no waiting.